Today the consistent-core search always joins calm neighbours directly along all three axes, so along an axis where the guess's phase is untrustworthy (for example, a slab direction with poor continuity), one bad pair can merge two parts at the wrong level. Callers of makeCongruent and growUnwrapped should be able to say along which axes calm neighbours may join outright. Along the other axes, parts should meet only at the shift most of their neighbour pairs agree on. The default must keep today's behaviour for every axis.

Right now consistentParts runs a union-find over the mask in storage order. For each voxel v it looks back at the face neighbours before it: the x neighbour v-1, then the y neighbour v-back[1], then the z neighbour v-back[2]. If both voxels are calm, the neighbour is not rough, and the unwrapped values differ by less than 0.5, the two voxels are joined. Across a slab boundary the join is deferred by pushing the pair into `across`. Any other pair becomes a LoosePair, carrying the shift from pairShift. chooseCores later uses those loose pairs to decide how parts line up. So a single calm-looking pair is enough to fuse two regions, on any axis. Along an axis where the estimate is known to be unreliable, that is too trusting. Along such an axis I want every neighbour pair treated as loose, so that regions meet only at the majority shift.

I'll add an `unsigned joinedAxes` bitmask, with bit 0 for x, bit 1 for y and bit 2 for z. It gets threaded through makeCongruent, growUnwrapped, findConsistentCore and consistentParts, and the public functions default it to kEveryAxis. In consistentParts I decode it once into joinX, joinY and joinZ, outside the `join` lambda, so they are captured by value like the other locals. The x test gains `joinX &&` at its front. The `link` lambda gains a `joins` argument, passed joinY for the y neighbour and joinZ for the z neighbour. When `joins` is false the pair falls to loosePair. That covers the deferred cross-slab case too, since deferral only happens inside the join branch.

I could instead filter the loose and joined pairs after the pass, or skip the rough and calm bookkeeping per axis. Both would change more and cost more. Gating at the join condition is the least intrusive option. It keeps the calm and lastCalm tracking exactly as it is. It also leaves the pair in the `loose` vector with its computed shift, and that is what chooseCores needs. The hot loop only gains a hoisted boolean test. `link` stays always_inline, so the extra parameter should fold away.

On edge cases: with joinedAxes set to kEveryAxis, behaviour must match today exactly, so the existing callers and defaults change nothing. With joinedAxes set to 0, every voxel is its own part, joined only through chooseCores, and that probably needs a look for cost and for how the "at least 64 voxels" core rule behaves. Bits above bit 2 are simply ignored. I should also check that the prepared path in makeCongruent forwards the flag regardless of `prepared`. The speck-growing path probably does not use it. And the makeCongruent doc comment should mention the new parameter.

For tests, I want to pin down a few things. Calling with kEveryAxis must give labels and parts identical to calling without the argument. Then, a volume with a deliberate wrong-cycle seam along one axis should merge wrongly when that axis is joined, and should resolve to the majority shift when that axis's bit is cleared. A separate case should check that clearing z also covers pairs across slab boundaries, so none of them land in `across`.